The dashcam window's link "Точнее — по кадрам видеозаписи…" does nothing when the user clicks it or presses Return or Space on it. It should bring up the frame viewer. Opening it again should bring back the same viewer. The viewer should stay open after the dashcam window closes and should go away when the program's windows are torn down.

AppWindows creates every window and wires them together: no window creates or calls another. The dashcam window is created in OpenDashcam, and only its closed signal is connected, so a request from its frames link reaches nothing. I connect DashcamWindow::videoFramesRequested to an OpenVideoViewer helper that is given viewer_, which is probably the same helper the analysis path already uses. Holding the viewer in a QPointer member means a later request finds the open viewer instead of making a second one. It also means the pointer empties itself when the viewer deletes itself on close. The viewer is owned by AppWindows and not by the dashcam window, so it survives when the dashcam window is discarded. The destructor deletes it first, together with the other side windows. Deleting through a null QPointer does nothing. I also add a Viewer() accessor so tests can reach the viewer.

The header needs a forward declaration, the member and an updated class comment. In the dashcam layout, kLink and kLinkLabel collide with the main window's constants of the same names in a unity batch, so I rename them there. A test should do the following: open the dashcam window from the main window, then press Return on videoFramesLink and check a visible viewer appears. Then press Space and check it is the same viewer. Then close the dashcam window and check the viewer survives. Finally, reset AppWindows and check the viewer is gone.